Several string operations in the script runtime cost far more real time than the instructions they are charged. A search through text not in NFD is undercharged. Compiling a regular expression is not charged at all, and patterns over the cache's size limit are recompiled on every call. Each match sets up per-group state that nothing pays for. Case mapping round-trips through UTF-8 and is charged like a plain copy. The fix should make each of these charge in proportion to its real work, keep long patterns compiled across calls, and reserve memory for case-mapped results.

Today `ChargeSearch` charges the text scan through `ChargeText`. When either side is not in NFD, it adds a charge of `text.size()` at `APMPElementsPerInstruction`, which is 16 units per instruction. That rate matches the old comment, which says each code point is "looked up" in the decomposition tables like an element. In fact every position of the text is matched for a canonical equivalent through those tables, which is much heavier. I will charge it at the new `APMPCanonicalSearchUnitsPerInstruction`, one unit per instruction, and reword the comment to say what really happens.

For regular expressions there are two gaps. `CompiledPattern` compiles on a cache miss without charging anything. It also only caches patterns of at most `kCachedPatternUnits` (64 Ki units), so a script that matches a longer pattern in a loop pays the full compile on every call for free. I will pass the scope into `CompiledPattern` and charge `pattern.size()` at `APMPCompiledPatternUnitsPerInstruction` after the lookup misses and before `fnd::Regex::Compile`. A script that reuses a cached pattern then pays nothing for compilation, and one that is out of budget fails before the expensive step. The error then comes from the charge rather than the engine; the comment's "code 18" is probably the resource-limit code that `APMPChargeWork` sets, and I should confirm that. Separately, `FirstMatch` charges `pattern.size()` at `APMPMatchedPatternUnitsPerInstruction` on every call, cached or not, because each match sets up state for the pattern's groups.

For the cache, I could simply raise the size cap, but any cap still leaves a pattern just over it uncached. Instead I will always insert the newest pattern. The eviction loop drops old entries while the count or the unit total would overflow. If the new pattern alone exceeds the cap, the loop empties the cache and the pattern is inserted anyway, leaving `cachedUnits` above the cap until the next miss evicts it. I will also raise the cap to 1 Mi units. This bounds how much memory each thread keeps while guaranteeing that a loop on one pattern compiles it only once.

`MapCase` currently converts to UTF-8, maps, and converts back, and charges only `ChargeText`. The foundation layer now gets UTF-16 `ToUpper`/`ToLower` overloads and `IsASCII`, so I will map the UTF-16 text directly. For ASCII text the work is essentially a copy, charged at `APMPCaseMappedASCIIUnitsPerInstruction`. Other text goes through ICU at `APMPCaseMappedUnitsPerInstruction`. Full mapping can lengthen the result, up to three units for one, so I will reserve `text.size() * sizeof(char16_t)` with `APMPReserveMemory` before mapping and rely on `APMPMakeString` to check the final length. That reservation needs the memory-account header; the other new includes should be checked, since the array-value header ends up included twice and one copy can go.

Other files change alongside this: the new rate constants in the meter header, an array join that is now metered, and the foundation's UTF-16 case mapping. The old `APMPElementsPerInstruction` stays in use elsewhere.

Tests should check several things. Non-NFD search costs about one instruction per text unit. A pattern longer than 64 Ki units matched in a loop is compiled only once. A cache miss is charged by pattern length, and every match is charged by pattern length. A compile over budget fails with the resource-limit error. Non-ASCII case mapping costs more than ASCII of the same length. A lengthening mapping, such as "ß" to "SS", still produces the right text.